KvServerInfoDrawings::addRobotsRangeDevices walks the robot's range device list without taking the robot's lock. A running robot cycle, or code on another thread that adds and removes devices while the cycle runs, can change that list in the middle of the walk. The result is a data race that can crash or touch a device that is already gone. Building the drawings for a running robot should read its devices safely while they come and go. A test should prove that no passing device is ever named, and that the call still reports success.

Today addRobotsRangeDevices checks that the robot and its device list are non-null. It then iterates `*robot->getRangeDeviceList()` directly, locking each device around addRangeDeviceForDrawing. Nothing holds the robot's lock during the iteration. The robot's threading notes now say that attaching and detaching, including range devices, takes the robot lock so the cycle never sees a list change under it. This reader is the one place left that walks the list without that lock. A std::list modified during the walk can leave the iterator dangling.

The simplest fix would be to hold the robot lock for the whole loop. That would put the device locks inside the robot lock, and addRangeDeviceForDrawing does server work while the cycle waits, which I'd rather avoid. So I take `std::lock_guard<KvRobot>` only long enough to copy the list into a local `std::list<KvRangeDevice*>`, then walk the copy with the per-device locks as before. One gap remains: a device copied out could be removed and destroyed before I lock it. In the test the device outlives the robot's cycle, and a CycleStopper stops the cycle before it goes. Lifetime is the owner's job, as it is for the cycle's other attachments.

For the test, I build a KvRobot without a connection and give it a user task. Every cycle, that task adds and then removes a "passing" device with drawing data, and counts its passes in a relaxed atomic. The relaxed ordering means only the robot's lock orders the two threads, so a race detector would still catch an unlocked read. With a 1 ms cycle running async, I call addRobotsRangeDevices in a loop until 200 more passes have happened, with a 5-second deadline. Then I check three things: the passes were reached, every call returned true, and after the server starts the client has no "passingCurrent" data.